Packing a dossier database is slow, and most of that time goes to deflating data that cannot get smaller. A dossier is mostly scans and PDFs, which are compressed already. Each block is deflated whole, and only afterwards does the packer see that the saving is under a tenth and store the block instead. Packing should skip that wasted work on such content and finish much faster. Text must still shrink as well as it does now. Incompressible content must still come out no bigger than it went in, and every package must unpack to identical bytes.

Today deflateBlock sizes the output buffer to inSize plus an eighth plus 65536 and sets up an isal_zstream at level 1 with the level buffer. It uses SYNC_FLUSH for a block that is not last and NO_FLUSH with end_of_stream for the last one, then deflates all of block.in in one call. It counts the result as whole only if the call returns COMP_OK, all input is consumed, output room remains, and, for the last block, the state has reached ZSTATE_END. If the result is not whole, or saves less than a tenth, the block is marked stored and rewritten by storeBlock. The decision is right, but for a scan or PDF the full deflate pass is pure waste. It is also the costly part of packing.

My plan is to decide cheaply beforehand. I first move the stream setup into a helper, deflateInto. It takes an input span, an end flag, an output pointer, its room and the level buffer. It returns the number of bytes written, or 0 when the output did not fit or the deflater failed. With 0 standing for failure, the caller needs no separate success flag. A real deflate of nonempty input never produces zero bytes, so 0 cannot clash with a real result.

On top of that helper, worthDeflating takes four samples of 32 KiB, evenly spread. The first starts at offset 0 and the last ends at inSize. Each sample is deflated on its own as a complete stream with end set true. The compressed sizes are summed, and a failed sample counts as its raw size. Deflating continues only if the total is under nine tenths of the 128 KiB sampled, which mirrors the existing stored threshold. Blocks smaller than twice the total sample size skip the check and are always deflated. On blocks that small, sampling would cover half or more of the data anyway, so the full attempt costs little more.

I prefer this over other options the code suggests. I could try the full deflate and give up part way, but isal_deflate here runs in one call over the whole input, so there is no natural point to stop. I could guess from file type, but the block only holds bytes. Samples taken across the block also handle mixed content well enough. Text mixed with a scan will likely show up in at least one sample.

Some edge cases need care. The samples write into block.out, which is already large enough because deflateBlock resizes it before calling worthDeflating. A later full deflate or storeBlock then overwrites that scratch data. A false negative only stores a block that might have shrunk a little, so correctness holds either way. The final check keeps the existing rule: the block is stored when deflated is 0 or saves less than a tenth. The header comment on deflateBlock should say that the decision is made by deflating samples first.

The test should pin down both outcomes through packDatabase and unpackDatabase. Highly repetitive text of several megabytes should pack to at most 5% of its size. Nine MiB of random bytes should pack to no more than 1.001 times the input, which means it is stored rather than grown. Both cases must round-trip to identical bytes.